Internal helpers from the controls library and from the platform layer all sit in one shared `qelta::detail` namespace. Their forward declarations and private types can collide or become ambiguous whenever headers from both layers are included together. Each layer's private helpers should live in their own namespace, so the internals stay separate and apps that include everything still compile cleanly.

Right now this header forward-declares `qelta::detail::TControlTimer`, the private timer window, and `TNumIO2` holds its caret timer as a `std::unique_ptr` to it. The platform headers use the same `detail` namespace for `TEditBuffer` and `TAppState`, and the on-off button header puts `OnOffButResources` there as well. Since everything shares one namespace, the controls layer and the platform layer share a single pool of internal names. A name clash or a mismatched forward declaration between the two layers could probably only be caught by including both. Giving each layer its own namespace fixes this at the root, with `ctl_detail` for the controls and `platform_detail` for the platform. Prefixing the class names would be the weaker option.

The forward declaration and the `FCaretTimer` member type both move to `ctl_detail`. The actual definition of `TControlTimer` in its internal header, and every .cpp that defines or uses it, probably need the same rename, or the `unique_ptr` destructor will hit an incomplete type. I also need to update the tests that call `OnOffButResources`. A full build that includes every public header at once is the check that the layers no longer share a namespace.